The simulator sources are formatted inconsistently. Some class braces sit on the class line and others on the next line, trailing comments are aligned by hand, and short bodies are wrapped differently from file to file. We want one uniform style across the sim headers and sources, so reviews stop showing whitespace noise.

In this header, the opening brace of the Fifo class sits on the same line as the class name. In files like Device, Hub, Streamer and Chip the same kind of declaration is written the same way. The trailing comment after m_readyAt is padded with extra spaces to line up with a column. Its neighbours follow that column: m_writesDone has no comment, but m_left and m_reloadAddr put their comments at the same column. So the padding matches the comments on m_left and m_reloadAddr. The cause is that layout has been done by hand, with no shared formatting rule applied. I will apply one rule everywhere. Class braces go on their own line. Trailing comments are either aligned as a block or spaced once. Short member functions collapse to one line when they fit.

For Fifo this means moving the class brace and shrinking the comment spacing on m_readyAt. Nothing about behaviour, members, initial values or the enums changes. The risk is an accidental token edit, so the check is that everything still builds and the existing simulator tests pass unchanged. Other headers and sources in the sim namespace need the same pass, so that no stray hand-aligned block is left behind.